When the configuration file is rewritten to normalise it, for example after an outdated residency policy version, stale content survives on disk. Legacy shortcut keys stay, and so do zone overrides with a value other than 4, 6 or 8, arrangement bindings the decoder skips, and override ids with surrounding spaces. The rewritten file should hold every key the application knows exactly as the application encodes it, with legacy keys and invalid entries gone. Keys that only the runtime knows must still be kept at every depth, so the runtime's own settings are not lost.

Today the rewrite lays the application's encoding over the file's object with overlayJSONObject. For each encoded member it skips the member if it is already equal, recurses if both sides are objects, and otherwise inserts the encoded value. It never removes anything. A legacy key such as shortcuts.mode_voice_only, which the encoding no longer produces, stays in the file. So does a zone override keyed by an untrimmed or empty id, or with a value the decoder rejects, and so does an arrangement binding the decoder skips. The existing test even asserts this: it expects "display-9": 5 and window_arrangement.runtime_third to survive the read.

Overlaying cannot tell "the runtime put this here" apart from "the application used to own this and now drops it". I need to know, for each object in the document, which members the model owns. An owned member is written exactly as encoded, or removed if the encoding lacks it. A member nobody here knows is left as the file has it. Some members are records whose own unknown keys must survive, such as a hold or toggle binding with a runtime_delay inside. Others are maps where every key belongs to the model: display_zone_overrides, and window_arrangement, whose values are toggle records.

The easy alternatives are wrong both ways. Writing the encoding wholesale would drop runtime_top and runtime_gesture. Keeping the overlay keeps the junk. I'll describe the ownership as a small static tree. Where possible I'll derive it from the encoders: the hold and toggle record keys come from encodeHoldShortcut({}).keys() and encodeToggleShortcut({}).keys(), and the top level comes from allCodingKeys(), so the tree cannot drift from what gets encoded. The shortcuts keys come from the CodingKeys range from on_demand_hold to mode_voice_only. That relies on the enum's ordering, which I still need to check against the header, and it means including QuillmereShortcutConfig.h here.

Edge cases follow from this. A legacy key such as activation_on_demand should have its value carried into activation_toggle by the decoder, with "ctrl" normalised to "control", while the old key disappears. An arrangement binding with extra keys keeps its "note" but gets the key lowercased and the modifiers normalised ("option", "command" written back as "command", "option"). A null toggle becomes the empty binding. Untrimmed active_display_ids come back trimmed with blanks dropped. In the zone overrides, "" is gone, " d1 " becomes "d1", and "d2": 5 is dropped.

I'll turn the test into normalisingRewrite, with a table of where, the file's value, an optional readAt path for the carried-over case, and the expected value, where {} means the key must be absent. After the lookup I'll compare the whole file on disk with encodePersistableConfig(state.config), minus the known runtime keys at the top and directly under shortcuts. That pins down the "every owned key exactly as encoded" claim, not just the single path. For runtime keys nested three levels deep inside shortcut records, that whole-document comparison can't hold, so it is skipped there and the per-path check covers them.

Other tests change with the same trimming behaviour. The calibration-path routing tests that expected surrounding spaces to be kept now expect them trimmed. The shared-file-modes test gains the calibration request file and the feedback bundle, but that work is separate from this rewrite.